Today the query component can only run a SELECT by preparing a server statement, describing it and then fetching from a cursor. For a lookup that returns exactly one row, that costs round trips and a server handle that the caller never needs. I want a way to run a singleton select directly. The caller says which types and sizes it wants for each output column, the server converts the values to those types, and the values come back as ordinary fields. No statement handle should be left behind, and the query should not count as prepared afterwards. Any failure, such as no row, too many rows or bad SQL, should come back as the usual library error. It should name the query and leave the caller's transaction alone.

Right now the query's only read path is Prepare followed by ExecQuery. That allocates a statement handle, describes the output, executes, opens a cursor and fetches. Fields are built from the described output. For a one-row lookup the server's execute-immediate call with an output descriptor does everything in one go, so there is no handle to free and no cursor to close. What is missing is a public entry point. The caller passes the output layout as a list of column specs: a SQL type code such as kSqlLong, kSqlVarying, kSqlInt64 or kSqlTimestamp, a length and, optionally, a scale. The method builds the output descriptor from that list, binds the current parameters as input and then fills Fields from the result.

I am asking for the layout up front instead of describing the statement, because with no prepared statement there is nothing to describe. Preparing just to describe would defeat the purpose. A side benefit is that the server does the type conversion. Asking for a varying string for a numeric literal returns the server's own text, "2.75", and not a string formatted by local settings, while a scaled int64 still goes through the usual field formatting and shows "-12,5" under Polish settings. Parameters named as :id still have to reach the server, so the parameter binding used by prepared statements probably needs to be shared or reused here. That is worth checking.

If the query is already prepared, its handle must be freed first. Otherwise a stale handle and field set would sit next to immediate results. Afterwards Handle() is zero and Prepared() is false. A later ExecQuery must prepare anew, and its fields must come from the description again, not from the specs passed to the immediate call. On failure the error is raised as EFbLibraryError with the query's name as raiser, FieldCount() is reset to zero so no half-filled fields remain, and the transaction stays active. The transaction belongs to the caller and the error path must not roll it back.

The tests pin these points down. One reads a row with an integer, a UTF-8 string, a scaled int64 and a timestamp, and checks the values. One checks the server-side conversion to a string. One checks that a prepared statement is freed and can be prepared again afterwards. One checks the error codes reported by the server: isc_sing_select_err for more than one row, isc_stream_eof for no row and isc_dsql_error for bad SQL. In each of those cases the raiser name and an empty field count are checked too, and the still-active transaction is checked once after them.